The error types (ProgramError, ProgramEnding, DataFileError) and the data-file, number and name helpers all sit in the global namespace. They are wanted inside the project's QmrM namespace with the rest of its code. This keeps global names clean and keeps every caller building and catching the same errors.

The error header declares ProgramError, ProgramEnding and the other failure types globally. In this file, Application::notify and runGuarded catch them by unqualified name. Once the error header, its source and the data-file, number-parsing and item-name headers and sources are wrapped in namespace QmrM, those unqualified catches no longer name anything. So I qualify them as QmrM::ProgramEnding and QmrM::ProgramError. The rest stays as it is: the bad_alloc handler, the catch-all, the reportFatal messages and the early return in runGuarded. The catch order also matters and stays the same. ProgramEnding is caught silently and never reaches the user.

I could add a using-directive here, as the fuzzers and one chart source do. But this file is small, and explicit qualification keeps it clear which types it means. Elsewhere, the catches of DataFileError and the call to removeLeftoverTemporaryFiles need the same qualification. The quitting-wait test should still find that Pause throws QmrM::ProgramEnding, and the leftover-file test should still count the same removals.